The CPU renderer now serves kernels that sample their inputs at fixed whole-pixel offsets around the pixel by reading whole rows, not one pixel at a time. The risky places are edges: the picture's borders, crops and clamps between the kernel and its pixels, whole-pixel translations, 8-bit bitmap inputs, and inputs that are themselves kernel outputs. No check yet shows that these paths give the same pixels as the OpenGL path. I want the shipped skin-smoothing and inpainting kernels to match OpenGL through all of these cases, so a wrong row or an off-by-one edge shows up as a failure rather than as a subtle artefact in the photo.

This test file already has a broad check that every shipped kernel's CPU result matches OpenGL, and it expects more than 300 comparisons. That check does not focus on how inputs are laid out around the kernel. The new row path in the renderer, `neighbourRows`, works out for each row a run of columns that every crop and clamp leaves alone. It copies that run in one go and reads the pixels beyond it one by one. Crops are exclusive at the far edge, and a clamp's far edge is nudged with `nextafter` so the clamp still reads its own pixel. This is where an off-by-one can hide, and a generic sweep probably would not reach those edges on purpose.

So I am adding a focused test. Rather than feeding synthetic kernels, I will use the two real kernels that take this path: `smoothSkin` from GMSkinSmoothingFilterKernel and `inpaintingStep` from GMInpaintingFilterKernel. I find each one by name in `KernelResource::kernels`. I also assert that its data has `cpuRows` set. If the parser stops recognising their reads as fixed offsets, the test should say so plainly instead of passing quietly on the general reader. The parser's own rules (fractions, computed offsets, reach limits) belong to the separate parser test, not here.

The inputs cover the edges I care about:
- the portrait rendered to RGBA8 and wrapped back as bytes;
- the output of a `CIColorInvert` filter over random data, so the terminal is a kernel's buffer and not a bitmap (this is why I need `Filter.h`);
- the bytes cropped inside at (5, 4, 41, 30);
- the kernel output cropped, clamped to extent and translated by (3, −2);
- the bytes translated by (−4, 5).

Whole-pixel moves keep the chain aligned, so they should stay on the row path and only shift the offsets. The definition I render extends past the picture on every side, at (−3, −2) with width Width+5 and height Height+4. That way the per-pixel fallback at the borders and outside the crops gets exercised too.

The image goes in as the first two arguments, since those are the samplers read around the pixel. A third random image fills the argument that is only read at the pixel. I render each case twice, once with `CpuKernelRenderer::Use::Always` and once with `Never`. Before the CPU render I reset `RenderStatistics` and expect `cpuPasses` to be above zero, so the comparison cannot pass by both runs silently using OpenGL. Afterwards I restore `OnSoftwareRasterizer` so later tests see the usual setting.

I compare as RGBAf floats. The error is relative, scaled by max(1, |gl|), with a limit of 1e-4. That tolerates differences in float order but not a wrong neighbour, which would differ far more on a photo or on noise. Where both sides are NaN the pixel matches. Where only one side gives NaN, the difference is NaN, and I count it as a huge error instead of letting `std::max` swallow it. That needs `<algorithm>` for `find_if` and `max`.

Each failure message names the kernel and the input, so a broken edge points straight at the case that caused it. Before relying on these expectations, I still need to check that both kernels really read only their first two samplers at offsets, and that `argumentsFor` maps the three images in that order.